A keyed file can only be emptied by deleting its records one at a time by record number. I want a way to remove every record from a file in a single operation. It should respect the same write permission checks and failure reporting as the other write operations.

Today the per-file prepared statements, enumerated by FileStatement and counted by kFileStatementCount (currently 11), cover insert, update, delete-by-recno, count, physical navigation and the keys-stale flag. There is nothing that clears a table. A caller would have to walk the records and call Delete for each one, which means a statement round trip per record. I want a new enum entry whose SQL is a plain unqualified DELETE FROM the table. It returns nothing, so a run should step straight to done. I'll slot it next to kDelete, bump the count to 12, and add the matching case in FileStatements::Sql.

KeyedFile::DeleteAll should mirror Delete. It checks CheckMayWrite first, fetches the statement through impl_->statements.Get, steps it once, and maps any result other than kDone through Failure. Since the entry goes in before kCount, the values of every later enum entry shift. Anything that indexes by those values, such as arrays sized by kFileStatementCount, probably still works but needs a look. I also need to check whether key tables need clearing alongside the records. Tests should cover these cases: an emptied file reports a count of zero, a file that may not be written is refused, and deleting from an already empty file succeeds.